Several test files each carry their own private copy of the same small helpers. Four define a system-adapters stub that reports no adapters, two define a quiet system stub, and two define a hex-encoding function. The copies have already drifted: one adapters stub is `final`, and another never clears its output vector. A fix made to one copy silently misses the others. The tests should share one definition of each helper, so that they behave the same everywhere and future tests can reuse them instead of copying them again.

This file defines its own `Hex` function, which turns bytes into lowercase hex two nibbles at a time. It also defines a `CNoSystemAdapters` class whose `GetAdaptersInfo` clears `out` and returns false. `CountingKeyHex` builds its 64-digit string with its own nibble loop instead of calling `Hex`. The other test files repeat the same pieces, and the copies already differ. The app fixture's `CNoAdapters` returns false without clearing the vector, and one copy of `CNoSystemAdapters` is marked `final`. The root problem is copy-paste: nothing holds the behaviour in one place.

I'm moving each helper into the tests support area next to `CSilentDriverLibrary` and `TempDir`, as a no-adapters stub, a quiet system stub, and a hex helper. Every file will include them instead of defining its own. I could have made one big shared test header, but separate small headers keep each test's includes honest. For the adapters stub I'll keep the clearing behaviour, because it is the stricter one. The app fixture then swaps `CNoAdapters` for the shared class, which is harmless since its caller only looks at the false return. The old `CSystemAdapters.h` and `CSystem.h` includes can go wherever the shared headers now supply them. The shared stub should probably not be `final`, so that it stays usable as a base.

`CountingKeyHex` becomes a 32-byte buffer filled with 0 through 31 and passed to `Hex`. The result should still be "000102…1f", so the existing key-derivation and connect tests will check that the shared `Hex` gives the same digits. The shared headers need `inline` definitions, or an anonymous namespace, to avoid ODR clashes when several test files link together. The build may also need the new headers registered, which still needs a look.